The published processor runs each instruction whole and only then counts its cycles, so a memory read or write lands at the wrong moment relative to the timer, LCD and interrupts. Programs that touch I/O registers mid-instruction behave differently from the published hardware. The published mode should work at M-cycle grain: every instruction that accesses memory or takes more than one M-cycle should advance the machine cycle by cycle. Its flag results must stay the same as today, and the default processor must not change in behaviour or speed.

Today the published dispatch tables are the default tables with a handful of handlers swapped in: those whose flags, taken costs, HALT, EI or STOP behaviour differ. ExecutePublished runs them through the same ExecuteWith loop as the default mode, with a per-opcode cycle table. Memory goes through ReadByte and WriteByte, and PushWord and PopWord use those directly. Nothing between the first and last access of an instruction sees time pass, which is the core of the problem.

To move to M-cycle grain, the new published handlers need to read and write through a routine that advances the clock by one M-cycle per access. They also still need exactly the arithmetic the default handlers use. The ALU helpers (Add8, Sub8, Cp8, And8, Xor8, Or8), Incremented, and the CB byte operations (rotates, shifts, SWAP, BIT/RES/SET) are currently private to the default translation units. I could copy them into the cycle-level file, but two copies of the flag rules would drift apart. So I'll make them inline in the header as the one definition both processors use. The old definitions go, and a one-line comment in the default file points at the header. The published-only flag rules (SBC, DAA, ADD SP,e and ADD HL,rr) stay in their own file as plain shared routines, without handlers.

The stack is the other shared piece. PushWord and PopWord hard-wire WriteByte and ReadByte. I'll template the body on the access routine, as PushWith and PopWith, and keep PushWord and PopWord as thin wrappers over WriteByte and ReadByte. A template argument rather than a runtime function pointer keeps the default path as it was after inlining, which matters because the default mode must not slow down. The push still wraps SP with & 0xFFFF before each write, so SP at 0x0000 or 0x0001 still lands at 0xFFFF. The pop still runs the stack guard first: with SP (signed) at or above StackGuardLimit it calls StackOverflow and returns false before any read. So a cycle-stepping pop spends no cycles on a fatal pop. I need to keep that order when the read routine gains side effects.

The header comment on PublishedBaseOps and PublishedCbOps now has to say what the tables really hold. That is every handler that touches memory, takes more than one M-cycle, or has other flags, filled before main in the new cycle-level file. PrefixCbPublished leaves the header, since CB dispatch for the published tables will live with the cycle-level handlers. ExecutePublished goes too.

Elsewhere, the quiet-HALT batching is written against the default timing. I'm making that explicit by naming it for the default mode and having it use the default quiet-timer count directly, not through the mode object. The published mode probably needs its own version, or none, and that still needs a look. The handlers moved out of the published file (AddHlRr, AddSpE, LdHlSpE, SbcA*, Daa, PopAf, HALT and the taken-cost constants) must reappear in the cycle-level file with the same behaviour.

Tests should check that each shared operation gives identical A and flags in both modes across all operand values, since only its home changed. They should cover push wrap at SP 0x0000 and 0x0001, and a pop at SP 0xFFFE that ends the run without reading memory. They should also confirm that total cycle counts per instruction in the published mode, including taken and not-taken conditionals, match the old table. Finally, a test should read a timer register from inside a multi-cycle instruction and see the value from the correct M-cycle.